Finding the host's main window depends on COM automation, yet it lives among the platform helpers, and message boxes are handed the host application instead of a plain owner window. The platform layer should know nothing of the host, and every message users see must stay exactly as it is.

This file reaches the host's main window through platform/host_window.h. That header reads window handles from automation objects: HostMainWindow takes a Dispatch and asks it for the application window. Since it depends on the COM side, it moves to com/host_window.h. Here, only the include has to follow it. The call HostMainWindow(app) inside RemovePageLayer's HostError handler keeps its form. Elsewhere ShowError changes to take an HWND, and callers resolve the owner window themselves.

The same handler shows L"Error: " plus GetLastError() with caption L"ID" and MB_OK. That is the thread's last Windows error, not anything taken from the HostError. I am only moving code here, so I leave that output alone and add a comment saying the value is the thread's last error, so a reader does not mistake it for the host's code. Whether it should change is a separate question. A test should pin down that the text, caption and flags of this box stay the same, and that the file builds against the new header location.